Two faults in the keyword window. First, when a keyword such as "shoes" finds the site a second time, that match can land in a keyword the user typed, "shoes(1)". It overwrites that keyword's own position, address and change, and the results file is saved wrong. The user's keyword must keep its own result, and the refused match should be noted once in the log. Second, Delete Keywords and Copy do not follow the grid's selection. A fresh window, or a cleared selection, leaves them in a stale state until something else refreshes the commands.

The window names a keyword's further matches by adding a number in parentheses to the base text. So the second hit of "shoes" is filed under "shoes(1)". A user may well have typed a keyword that reads exactly like that. Today the further match probably just finds a row by text and writes into it. That row is the user's own keyword, so its position, URL and change are replaced by the match of another keyword. What happens depends on lookup order: looking up "shoes" after "shoes(1)" wipes out the real result. The list side is being taught to refuse this. setFurtherMatch reports whether it stored anything, returns false when the row belongs to a keyword of its own, and still takes numbered rows that are really extra hits.

I prefer refusing to renumbering. Shifting the further match to the next free number would change the names of existing extra-hit rows and confuse users who track them. So a further match whose row would be a typed keyword is dropped, not stored in a second row either. The keyword's later matches keep their numbers. The window should note the dropped match once in the log, under the result parser's label "clsRanking_GetResult", with the position, page and URL. That way nothing is lost silently.

In the window tests I want all three orders covered: own keyword first, "shoes" first, and a single look-up-all run. The fake server returns the shop for "shoes" at 2 and 9 and for "shoes(1)" at 5. The earlier results file puts "shoes(1)" at 7. After "shoes" alone, the user's keyword must still show 7 with its old URL, or 5 if it was already looked up. In the end the grid holds exactly two rows. "shoes(1)" shows position 5, last position 7, change "+2" and its own URL, and "shoes" shows 2. The log line appears exactly once, and the results and keyword files match the grid.

The second problem is command state. onSelectionChanged returns early when no row is selected and never touches the commands. A freshly opened window or a cleared selection therefore leaves Delete and Copy wherever updateUi last put them. I will factor the condition of updateUi into setsCommandStates. It requires a host, a window that is not unattended, and the project name matching the box text case-insensitively. updateSelectionCommands sets only Delete, which needs the window to be idle and rows selected, and Copy, which needs rows selected. It runs first thing in onSelectionChanged, before the early return. updateUi shares hasSelectedRows so both paths agree.

Edge cases for that test start with the calls themselves. A selection change must make exactly the two enable calls, nothing more, so the fake host's call list compares whole. During a lookup Delete must stay off while Copy follows the selection. A window whose project differs from the box sets nothing. Once the box shows the same name in other letter case, the window counts as its own again. A hidden scheduled window, opened unattended, must record no calls at all.

The main-window side gets a matching test through real mouse clicks. It checks the shared menu actions from the first moment the window opens, and it needs KeywordGrid's header there. Both window test functions also need declaring among the private slots.